Callers that ask for a special folder (all-users application data, application data, documents, desktop) get a path that may not exist yet. They want the folder to exist when they receive it, with the application-data folders private to the user. Code that only needs to know the path should still be able to look it up without creating anything on disk.

Today getSpecialFolder only converts Host::userFolder(index) to a string. As the header says, nothing is created until createDirectoryTree runs on a write, so a caller that expects the folder to exist can fail. I am splitting the work in two. resolveSpecialFolder keeps the pure lookup. getSpecialFolder calls it and, when the result is non-empty and isDirectory reports it missing, runs createDirectoryTree with privateTree set for index <= 1. That makes indexes 0 and 1 mode 0700 and leaves documents and desktop at 0777 filtered by the umask. An empty result, from a bad index or no usable home, is returned without touching the disk. I am not changing createDirectoryTree itself, because its privateTree flag already covers the mode choice.

The existing tests check the lookup and assert that nothing gets created, so they have to call resolveSpecialFolder. A new test should show that getSpecialFolder(1) and getSpecialFolder(3) create their folders, and that both .local/share and the new .local parent get exactly owner_all. Other callers of getSpecialFolder probably need a look to decide which behaviour each one wants.